Number fields on the service page take keystrokes beyond what they can hold. A seventh digit in field 134 or a third in the power field 128 can be typed, and the page only complains when it is left. Input past a field's size should be impossible to type, so nobody faces a refusal for a digit they never meant to keep.

The test currently types "256" into field 131 and expects a range message. It types "1234567" into field 134 and expects "En fazla 6 hane girilebilir." when the page is left, so a length overrun counts as a value error at leave time. The range check for 0 to 255 is real and stays. The length check should not exist as a refusal: a field limited to six characters should stop the seventh keystroke. The other pages' tests make the same move (kTxDelay, kEmergencyChannel, kSerialNo), so the page code probably gets a per-field maximum length and the separate length message goes away.

In the test I use testing::Keys so the keystrokes go through the edit's own limits, instead of Type, which probably sets the text directly. "2565" into 131 leaves "256", which still fails with only the range message. After fixing 131 to "25", "1234567" into 134 leaves "123456", and "78" into 128 leaves "7". The message count drops from 2 to 1.